Two kinds of embedded CFF fonts do not draw with their own glyphs today. The first is a "FontFile3" stream of subtype OpenType, which holds a whole OpenType wrapper ("OTTO") around its CFF data. It is handed to the CFF loader as it is, fails to load, and the font falls back to a substitute. The second is a CIDFont whose CFF program is keyed by glyph names and whose CIDToGIDMap is a stream. That map is never read for FontFile3, so CIDs reach the wrong glyphs. Both kinds should draw from the embedded program, for simple fonts and CIDFonts alike.

Today loadCff hands the bytes of a FontFile3 straight to Pdf_Stream_openMemory and Pdf_Cff_open. That works for bare CFF, but a FontFile3 of subtype OpenType starts with an sfnt header tagged "OTTO" and a table directory. The CFF parser gets that header, fails, and the font keeps its substitute. In Pdf_FontProg_loadComposite the CIDToGIDMap is fetched only when there is a FontFile2 and no FontFile3. A CFF CIDFont therefore never looks at its map, and glyphs are keyed by index plus one.

For the wrapper, the fix belongs inside loadCff and not at each caller. Then simple fonts and CIDFonts both get it without further changes. I will add a small helper that checks for at least 12 bytes and the "OTTO" tag, walks the table records (16 bytes each, starting at offset 12, never past the data), and finds "CFF ". It narrows block and size to the offset and length from that record, and clamps the length to what remains after the offset. If there is no CFF table, or its offset lies at or beyond the data, or its length is zero, the data stays as it is. It then fails in the CFF parser the way any bad program does, and the existing substitute fallback covers it. I will not check the subtype entry. The "OTTO" tag is enough, and it also copes with producers that label the stream wrongly.

For the map, the program needs per-glyph keys. The CFF program struct is getting glyphKeys and glyphKeyCount: for each glyph, CID + 1, or 0 when no CID names that glyph, with null meaning glyph i is keyed by i + 1. loadCff takes two optional arguments, which default to null and 0 so the existing callers stay as they are. It stores them on the program after Pdf_Cff_open and before Pdf_Cff_buildFont. Whether the builder honours these keys only for name-keyed programs in PdfCff_modeCid, and leaves CID-keyed ones on their own charset, still needs checking in the CFF build code. The comment on the struct says that is the plan.

In the composite loader I will fetch CIDToGIDMap whenever either program is present. When the map is a stream, I read it and turn it into the key table with Pdf_FontProg_glyphCodeTable. I assume that call builds the inverse table the comment describes, and I will check its third argument. A name such as /Identity is not a stream and adds no keys, and neither does a map shorter than 2 bytes. The map buffer and the key table are freed on every path, including when readProgram or loadCff fails. The keys only have to outlive loadCff, because the build reads them while the program is still open.

Edge cases: a table count that claims more records than the data holds stops at the size bound. A length past the end is clamped. An offset equal to the size is rejected by the strict comparison. An error reading the map stream now stops the load with that error, before the program is read.

Tests should cover an OpenType FontFile3 as a simple font and as a CIDFont, each building one engine font. They should also cover a wrapper with no table records, which must fall back to a substitute without registering a font. For the map, a name-keyed CFF CIDFont with a CIDToGIDMap stream should draw the mapped glyph for a given CID.